Today only the advert spots' loudness is measured and checked, and only against fixed targets. An aired block can still come out much louder than the programme it interrupts, and nothing tells the operator. I want the day's loudness check to also measure the playlist's programme items around each block and report the blocks that are louder than their programme, or that could not be compared. The measuring should run in the background so the window stays usable. The batch command should also refuse a run whose outputs would overwrite any file the day reads, spot files included, before any day is written.

At present the session holds its loudness tools separately in `m_loudnessTools`, set through `useLoudness`. `loudnessPlan` covers only the advert list's files. `measureLoudness` measures those spots in place while the gauge follows. The simpler constructor can take only a decoder, so every front end has to build its own measurer and loudness tools, and the window and the batch both pull in station_loudness for that. Loading a new advert list resets `m_loudness`. Loading a playlist leaves any loudness state alone. None of this knows where a playlist item's audio file is, so there is nothing to compare a block with.

The missing piece is finding the programme files. A ListaMIX record only carries a Windows-1250 path line, and a relative line means something only within the playlist's own folder. So I add a `FileLocator` and a `LocatorMaker` that take the path map and the folder, following the same pattern as `LoadMeasurerMaker`. I also fold `LoudnessTools` into `SessionTools`, so one struct carries everything platform-specific. The two-argument constructor then uses `stationTools()`, and the front ends stop assembling their own tools. Tests still pass their own `SessionTools`. The defaults need saying clearly: with no locator an item's file is its path line, and with no loudness tools nothing is measured.

Locating every item of a month's playlist is expensive, and it is pointless when no spots are loaded. So `otworzPlikMIX` only records `m_playlistFolder` and clears `m_programmePaths`. `locateProgramme` fills that vector once per playlist, and only when there are spots. `loudnessPlan` then includes programme items only when there are spots. Loading either list now calls `forgetLoudness`, which drops the taken figures and the comparisons together. `takeLoudness` has to refuse figures whose plan no longer matches either list, not just the advert list. `checkProgramme` runs after `compile` and again after loudness is taken, and fills `m_programme` only when both are known. Order matters here: a compile before measuring, or measuring before a compile, must both end up with the comparison. `loudnessSummary` grows to mention blocks that are louder than their programme or not compared.

For the background, I return a `LoudnessJob` from `startLoudness`. It gives null when there is nothing to measure or nothing to measure with. The window resets its job when either list reloads, and `takeLoudness(job)` is false until the job is finished. `measureLoudness` becomes start-and-wait, so the batch keeps its synchronous behaviour without a second code path.

For the batch, the clobber check has to cover spot files too. Those are known only after reading the advert list through the path map. I add `checkDayOutputs`, which runs just runDay's output checks. The caller gives it a measurer that only locates, so nothing is decoded twice. An advert list that can't be read is left to the real run to report. The batch now builds sessions through a `daySession` helper so the check and the run see the same settings. Settings also gain `inPlaceAllowed`, read and overridable; that lives elsewhere.

Tests should pin down several things. A relative programme path must resolve within the playlist folder. Reloading the playlist must discard figures and comparisons. `takeLoudness` must refuse a stale plan after either list changes. `programmeChecks` must stay empty until both compile and loudness exist, whichever comes first. A playlist without spots must plan no programme items. `checkDayOutputs` must refuse with `OutputOverInput` when an output names a spot's file, and must pass when the list is unreadable.